When the download merge runs, it treats any cached camera whose direction is -3 as deleted. The service can legitimately send a camera with direction -3, and today such a camera silently disappears from the rebuilt cache, whether it is written whole or read back after a merge. A camera's own data should never be confused with its deleted state. Only real deletes and replacing adds should remove cameras.

Right now ChangeMerge::MarkDeleted overwrites local_[index].direction with kDeletedDirection (-3). WriteCache skips any record with that direction when it writes survivors in runs. Finish strips the same records with remove_if. The sentinel lives inside a field the service fills. So a camera that really arrives with direction -3 is indistinguishable from a deleted one and gets dropped. Reserving a different sentinel value would only move the collision, because direction is service data. I keep deletion state outside the records instead. A std::vector<bool> deleted_ is indexed like local_ and stays empty until the first mark, so merges with no deletes pay nothing. MarkDeleted sizes it lazily to local_.size(). A small IsDeleted helper covers the empty case for WriteCache. Finish compacts local_ in place with a kept counter, resizes, and clears deleted_ so the next merge starts clean. Once nothing uses kDeletedDirection, it and the "-3 deleted" note on CameraRecord go, along with <algorithm>.

The test reference Merge needs the same shift to a separate deleted vector. An update that moves a deleted camera's position must not bring it back. Tests should check that a cached or downloaded camera with direction -3 survives a merge. They should check that deletes and replacing adds still remove it and keep survivor order. They should also check that after Finish, local_ matches the written cache.